When the program's loop wakes up a little late, a cue asked for at a given moment sounds late, because its frame has already been written to the output. That breaks the timing of rhythmic signals. A stream that runs dry also restarts the output clock, which shifts every later sound out of step. A late cue should still start on its own frame whenever that frame has been written but not yet heard. Speech and other sound in those frames must stay as it was. Dry spells should leave the clock alone, except when the lead deliberately grows.

Right now a waiting cue is placed when render first sees it. Its start is the larger of its target frame and `rendered_`, so a cue whose target is already behind what was written starts on the next new frame. On underflow, the output restarts the pacer and seeks relative to the server's read position, which moves the clock. After that, every later cue is placed on a shifted clock, and the rhythm drifts. The only way to re-anchor the clock is `startClock`, which sets an absolute time.

I want the mixer to render over frames the output has written but the server has not played. That needs a render entry point that takes the count of unheard frames, capped at a tenth of a second by `kMostUnheard`. It returns how far before the new frames its output begins, and the Pulse output turns that into a negative write offset. Mixing those frames again means the speech in them must match what was written before. The speech queue has already moved past them, so I keep the last `kMostUnheard` frames of speech in a ring buffer indexed by frame number. Frames with no speech are stored as silence, so a replay reproduces them exactly. The gains then have to be applied to the replayed span too, which is why gain application becomes its own step. Placement moves out of `renderCue` so it can be given the earliest unheard frame.

Ordering is the edge case I have to get right. A late cue must never land in front of a cue that already began after the late one was due. So I record `cueStart_`, the frame the cue voice last started a cue on. A cue whose target is before `cueStart_` falls back to `rendered_`. Otherwise it can go no earlier than both the unheard bound and `cueStart_`. Cues queued behind a waiting one still keep the spacing of their requests. For lead growth I add `advanceClock`, which moves the clock back by a duration from where the next frame was due, so that many more frames are due at once. Like `startClock`, it unplaces waiting cues. `firstWaitingRequest` probably lets an output that starts its clock take account of the earliest pending cue.

Tests should pin down several things. A cue targeted inside the unheard window starts on its exact frame, and the return value counts the frames before the new ones. Replayed speech equals what was first written. A late cue is not placed before a cue that has already started. A cue too old for the window starts on the next new frame. After `advanceClock`, `framesDue` reports the extra frames.